The update download refuses an answer whose head announces two different Content-Length values, but other heads that leave the body's length in doubt still get through. Examples are "+3", "0x3", "3abc", "3 7", a list such as "10, 10", a folded value, or a length together with a transfer coding. The index fetch does not refuse any of them. These heads should be refused by both the download and the index fetch. The failure text should name the file. ShortenLongWords should also treat U+2028 and U+2029 as ending a word, so that a listed name that fits is shown whole.

Today the transfer state keeps `announcedLength` and a `lengthsDiffer` flag. `SameLengthAsBefore` reads each Content-Length line, splits its value on commas and checks that every number matches the one announced earlier in the same head. The comment on it says the library keeps only the last length and cuts the body to it. So a disagreement is caught. Anything else is left to whatever the parse and the library make of it. The present test loops over four heads against `DownloadFiles` only. It expects the bare text "The answer announces two different lengths." as the failure, and the oversized-file test likewise expects the bare size message.

The cause is that the check treats a doubtful length only as a disagreement between numbers. A value with a sign, a hex prefix, trailing letters, inner spaces, a comma list or a continuation line is not plainly one number. The library or a lenient parse may read it differently from how we would. A Content-Length next to a Transfer-Encoding leaves open which framing governs. I want one rule: each Content-Length value is a single run of decimal digits, with only spaces or tabs around it. Leading zeros are allowed, the header name is matched regardless of case, and repeats must all agree. Any Transfer-Encoding alongside a length is refused. To notice folding I track `inLengthLine`, because a line starting with whitespace right after a length line extends it. Each refusal is recorded as a `refusal` pointer carrying one of three fixed messages.

I am not pushing everything onto the library, because it would accept the last length silently. Where the library already refuses first, such as an empty value, "-1", a body cut short, or a chunked body with no last chunk or a bad chunk size, I let its own report through. The test then only checks that the report is non-empty, because its wording is not ours. A second status line inside the head falls into that group too. A length of twenty digits is beyond 64 bits. It has to come out as the "larger than 67108864 bytes" refusal and must not overflow or be called not a number.

Both the download and the index fetch go through the same transfer code. So `HttpGetFile` should refuse the same heads, return 0 and leave its output empty. For failures in the download, the reason should appear after "ERROR: Could not download file:\r\n'name'.\r\n". That matches the box text the dialog tests already expect. The oversized-file test has to change to that full text as well.

The test needs a case table with a head, a body and an expected refusal, where a null refusal means the answer is taken. For each case it serves the raw answer and runs both `DownloadFiles` and `HttpGetFile`, then checks that the requests hit "a.dvcon" and "Configs". The folder must hold only a.dvcon, so no temporary file is left behind. When the answer is taken, the file and the index both equal the body, with the byte count matching, and there is no failure. When it is refused, the old file stays, exactly one failure appears with the expected text, and the index is empty. The accepted cases should include tabs around the value, mixed-case names, "010" and plain chunked framing.

Separately, `ShortenLongWords` should stop at U+2028 and U+2029 as it does at CR and LF. The line-break test in the middle-cut code is probably the place to share that. I need two cases. "ab\u2028cd\u2029ef" stays whole at a limit of 5. "abcdefg\u2029x" becomes "ab…fg\u2029x", so only the overlong word before the break is cut.